The test suite for the MCP client configuration helpers has drifted into a few standalone checks alongside the table-driven tests. The check that Windows candidate folders fall back on the home directory when LOCALAPPDATA and APPDATA are unset only compares three entries of the list, and sits apart from the table that already covers every other platform and client. The test of the MCP entry's exact shape is also standalone. I'd like the Windows no-environment case to be a normal row of the candidates table, checked against the full expected list, and the standalone entry-shape test dropped.

Today `candidates` is a data-driven test. Each row gives a platform, a client id and the expected list. The test body builds a QProcessEnvironment named `env`. It fills LOCALAPPDATA and APPDATA only in the Windows branch, sets home, data and config per platform, and compares the whole result of `Clients::configCandidates`. Next to it, `windowsFoldersFallBackOnHome` calls `configCandidates` directly with an empty environment, home "C:/Users/u" and data/config "D:/data". It then inspects only `list.value(0)`, `value(2)` and `value(3)`. So the one scenario that matters most on real Windows machines, a missing environment, gets a partial comparison, and it is written in a different style from everything around it.

I want that scenario inside the table. The simplest way is a boolean column saying whether the environment is populated. False means LOCALAPPDATA and APPDATA are left unset, so the function has to derive those folders from home. I'll call the fetched value `env`, because it reads naturally in the data rows. That clashes with the existing local, so I rename the QProcessEnvironment to `environment`. In the Windows branch, the two inserts go under `if (env)`. Other platforms never insert anything, so the flag does nothing for them. Every existing row still needs a trailing `true` so the column count matches, including the generated "none for" rows in the loop.

The new row, "win claude-desktop, no environment", expects the same four paths as the populated Windows row. That is the point: deriving from home should give exactly what the real variables would. Comparing the full QStringList pins the order and the second entry (the Packages/Claude_* path), which the old test never looked at. I considered keeping a separate test with its own data and config values instead. But a second code path for one case is what made the old test drift, so I prefer the table.

There is one edge case I give up knowingly. The old test used "D:/data" for data and config, so its fourth entry proved that the last Windows candidate comes from the data folder and not from LOCALAPPDATA. In the shared setup, data and config are "C:/Users/u/AppData/Local", the same as the derived Local folder. The new row therefore can't tell those two sources apart. I should check whether that distinction is pinned anywhere else, probably in `resolutionTakesFirstExistingFolder` or similar. If it isn't, I could add a row or column for a distinct data folder later. For this change, the full-list check is the priority.

Separately, I'm removing `mcpEntryShape`. It asserts the key set, "uvx" as the command, "tavrin" as the only argument, and the permission-mode variable. The write and removal tests above it compare whole stored JSON objects. Those probably exercise `mcpEntry`'s output already, though I should confirm they build the expected entry independently rather than by calling `mcpEntry` itself. If they do, a dedicated shape test adds little and just breaks whenever the entry changes.

After the edit, the table should still produce each previous row with unchanged expectations plus the new no-environment row. `windowsFoldersFallBackOnHome` disappears as a separate slot, and nothing else in the file should reference the old `env` local name.